`fixhost flow` can only consume FIX messages and publish their trees. It should also run the other way: consume JSON or XML trees from a queue, one per message, and publish each as the FIX message written for it, routed by BeginString and MsgType. The flow needs the same MsgType lookup and the same root-name-to-class choice that the other commands already use, so that all of them behave alike.

Today this file carries two pieces of logic that the new trees-in flow mode also needs. hasType walks the root's children until it finds one named "MsgType" or "FX35", and compares its printed value against the wanted types. runWrite picks the writer class inline: the tree's root name if --class was not given and the plug-in has a class of that name, otherwise options.className. I don't want a third copy of either in the flow path. Routing keys there need BeginString and MsgType, so I'll move the lookup into a shared helper in host/msgkey.h. hasType will then just read messageKey(root).msgType. The class choice becomes Host::writerClass(root, className, classGiven), which keeps the same condition.

I need to make sure messageKey still only looks at elements up to MsgType, as the comment on hasType promises, and that it still treats "FX35" as MsgType for levels without metadata. A message with no MsgType should still fail the filter, which means an empty msgType must not match any requested type. Tests should cover: --class overriding the root name, a root naming an unknown class falling back to className, and a type filter on a metadata-less message.